After a find-and-replace changes records, the window only redraws the grid rows and refreshes the status. The view is not opened again, and the Undo command learns of the step through a separate signal. Replacements should be handled like other record changes: reopen the view and update the grid, preview and Undo together.

Today FindReplaceCommands::RecordsChanged returns early when the changes are empty. Otherwise it emits its own StepRecorded signal, which MainWindow wires to UndoCommands::Refresh, and then calls RedrawGrid on the grid pane and UpdateStatus. The comment there says the view keeps its order while a search walks it. That is why the view is never reopened: a changed record can stay out of place, and the preview is probably not refreshed either. The session already has a way to apply record changes, so I mean to route replacements through m_window.Session().ApplyRecordChanges. That is better than adding more ad-hoc redraws or keeping a second signal for Undo. The separate signal and its connection in MainWindow can then go.

RecordChanges now lives in storage rather than commands, so the include in this interface header moves, and its comment should say the view is reopened. Its records now hold RecordId values, so the tests compare against RecordId. Because the view may now be reopened in another order, a test should set the sort mode to Sorted, reopen the dynaset after Replace, and check that FindNext still goes on from the same record.